Starting a new session while the current one has counted ticks but was never closed throws that session's figures away, because they never reach the closed lines or all_stats.csv. Such a session should be closed first so its figures are kept. Also, when our session file cannot be removed, the reported error should be the real cause, not a fixed "permission denied".

Today beginSession resets the counters' daily stats, clears current_ and sets lastTickMs_ to -1 without checking whether the running session counted anything. A caller that skips closeSession loses a whole session's line. I want beginSession to close first whenever lastTickMs_ >= 0. Putting the check inside beginSession is better than trusting every caller to call closeSession, and a session with no counted ticks has nothing to keep. closeSession is [[nodiscard]] and returns false when a closed line cannot reach all_stats.csv. Here I discard that with std::ignore, which needs <tuple>. The line then probably stays in closed_ and waits for a later write. The header comment for beginSession should say this.

In persist, when there are no lines and our file has to go, QFile::remove(path) is followed by strerror(EACCES). That reports "permission denied" whatever actually went wrong. Removing through a QFile object lets me pass its errorString() to failed. The <QRegularExpression> include is probably no longer used in this file and can go, though that needs a check. Tests should cover three things: beginSession after counted ticks but no close puts that session's line among the closed ones, beginSession with no counted ticks adds no line, and a failed removal reports the QFile error text and leaves the state as Stale.